Several GUI tests check exported PDFs by running poppler's pdfinfo and reading its output. Each test file has its own copy of this code, and the copies differ. One returns an empty string on failure. Another never checks the exit code and matches whole padded lines such as "Title:           Vertical Depth Report 1:200". A third uses multiline regexes. This makes the tests brittle against pdfinfo's column alignment and inconsistent about what happens when pdfinfo is missing. I want one shared way for tests to read a PDF's metadata as field names and trimmed values, so the assertions compare fields directly.

In this test file there are two local helpers. pdfInfo runs pdfinfo with a 30000 ms wait and returns stdout, or an empty QString if the wait fails or the exit code is nonzero. pdfField then scans that text line by line for "key:" and returns the trimmed rest. Every call site has to chain the two: the multi-page export test and the print test that expects a letter "Page size". The other test files have their own variants. One returns a QStringList of raw lines and compares them with filter("Title:"), so it depends on how pdfinfo pads its columns. Another checks the output with regexes. The real problem is duplication with drift, and the fix is to make the parsing shared.

I will write a single support helper, testsupport::pdfInfo, that returns a QMap<QString, QString> from field name to trimmed value. Using a map rather than the text-plus-lookup pair from this file means call sites read naturally with info.value("Pages"). It also removes the whitespace sensitivity the QStringList version had. This file already has `using namespace testsupport`, so the unqualified name still resolves once the local helper is gone. Its QProcess include goes too. The other files qualify the call explicitly and drop their own pdfinfo code.

Failure has to be visible. The helper should probably return an empty map when pdfinfo cannot run or exits with an error. The BIU-04 test can then say "did not run" with !info.isEmpty(). Elsewhere, an empty "Pages" value must not pass by accident. Comparing two empty values from the written file and the reference would silently succeed. So the multi-page test here keeps its check that Pages is greater than 1, and the window test gains a check that Pages is non-empty. Lines whose value contains a colon, such as "Page size: 612 x 792 pts (letter)", must split only on the first colon. Otherwise the "letter" and "(A4)" checks break.

The tests should still pin down the same facts as before. The page count equals the reference export from PlotEngine::exportPdf. The titles are exactly "Measured Depth Report 1:200" and "Vertical Depth Report 1:200"; both contain a colon, which exercises the first-colon split. The print page size contains "letter", and the BIU-04 export is one A4 page with title "Tool Power" and creator "Velmora". The new header still needs adding to the test support build.